When a second start of the program hands files to the already-running instance, the paths travel as text. On systems where a file name is just bytes, a name that is not valid UTF-8 comes out altered on the other side, so the running instance cannot find the file it was asked to open. Paths passed between instances, and from the file router to its handlers, should reach the receiver exactly as the bytes the file system uses. Any file the user can name on the command line should then open, whatever its encoding.

Today `absolutePaths` makes each command-line argument absolute and wraps it with `QString::fromStdString`, which reads the bytes as UTF-8. `SingleInstance::openFilesRequested` carries a `QStringList`, and the `FileRouter` handlers take `QStringList` too. Any byte sequence that is not UTF-8 is probably replaced when decoded, and the path the running instance gets no longer names a real file. Converting back with `QFile::encodeName` later would not reliably restore the original bytes, so changing the conversion at the receiving end is not enough. The path has to stay bytes from the moment it is read.

So I carry `QList<QByteArray>` throughout. `absolutePaths` takes `native()` from the normalised `std::filesystem` path and keeps the raw argument when `absolute` fails. `openFilesRequested` and the router handlers switch to byte lists, and the editor side gets an entry point that accepts local byte paths, `openLocal`, so decoding for display happens only where a name is shown. The handler in `main` that forwards through `HeldRequests` to `delegate.openFiles` needs the new signature too. The D-Bus method signature in `SingleInstance` probably has to change as well, and needs a look.

The tests follow. The `FileRouter` test still wants to compare readable names, so it decodes each byte path with `QFile::decodeName` before recording it, and it should keep pinning that movies go to the result handler and everything else to the editor. The `SingleInstance` test now expects bytes: the relative names joined to the working folder and encoded with `QFile::encodeName`, the absolute `/abs/clip.MOV` unchanged, and the argument after `--` treated as a file, not an option. A case with a truly non-UTF-8 name would be worth adding later.